In the robustness test where a page starts a download on its own and should ask first, a timeout waiting for the question dialog only reports "false". When it fails, the output should show where each tab ended up and what the status panel said, so the cause can be seen without rerunning.

Right now the test opens auto.htm and waits for dialogs.shown to fill. If no question appears, the assertion gives no hint why. The page might never have loaded. It might have loaded but never started file.zip. Or the download might have been counted as user-requested and saved without asking. I am reworking how downloads are classified: claimDownload stops taking the url and the own-address exemption goes away, so apart from a whole-page save, only a recent click or key in the page counts. That makes this test the one most likely to show a wrong classification, and I want its failure message to carry evidence.

I attach an immediately invoked lambda to the ASSERT_TRUE through the stream. It walks tabs() from 0 to viewCount(), joins each view's url(), and appends window->panelText("s2"). The panel text should separate a download that finished silently from one that never began. The tab urls show whether navigation happened at all. gtest probably evaluates the streamed message only on failure, so a passing run pays nothing. The assertion stays fatal because the lines after it index dialogs.shown[0]. With no views, the message still carries the panel text.